The chat test fixtures each define their own wait helper around QTest::qWaitFor, with different default deadlines: 30000 ms in some, 10000 ms in others. When a fixture tears down, it only clears its own clients and inboxes. Anything the process still holds, such as the shared chat kit or a default backend client, can keep using the temporary data folder after it is gone. Tests then leak state into one another and run differently in a combined unit. Every fixture should wait the same way and leave the process clean before its folder goes away.

The realtime fixture defines an inline waitFor that forwards to QTest::qWaitFor with a 30000 ms default. Its comment says only the condition ends a wait. Every synchronous helper (open, closeSync, create, fetch, join, update, send, query) uses it. The message manager test carries its own identical copy, and the profiles test has a waitUntil with a 10000 ms default. These are three copies with two deadlines, so the same kind of wait has different limits depending on which fixture runs it.

The larger problem is TearDown. Here it only clears clients_ and inboxes_. Whatever the process still holds survives: the chat kit singleton, or a default backend client whose work is still queued. That state may point at this fixture's data folder. The chat kit fixture now works around this by calling ChatKit::destroySharedInstance in both SetUp and TearDown. The message manager fixture waits for the default client to go idle and then sets it to null by hand. Each fixture patches the part it happens to know about, and nothing covers the rest.

I want one waiting helper in support/Wait.h as testsupport::waitUntil. Each fixture brings it in with a using declaration, so call sites change only by name. The profiles test still passes its explicit 10000 at the one place that used it. I also want one reset, testsupport::resetProcessState, that knows every piece of process-wide state. Putting a fourth local copy into each fixture would only repeat the drift.

Order matters in TearDown. The reset has to run before clients_ and inboxes_ are cleared and before TempDataFolder::TearDown removes the folder. What the process holds may still be using these clients' folder, and tearing the clients down first could let a singleton touch a half-gone folder. So the sequence is: reset process state, clear clients_, clear inboxes_, then call TempDataFolder::TearDown explicitly. That last call matters because this override replaces the base teardown, and the folder cleanup belongs to it.

Other fixtures have to follow. The chat kit fixture drops its own destroySharedInstance calls and its TearDown override, and inherits the realtime one. The message manager fixture drops its manual idle wait and null assignment and calls TempDataFolder::TearDown. The profiles fixture adds that call after resetting its engine. Those fixtures also move row and user creation onto ServiceRecordWriter, which is a separate cleanup and does not affect this file. I still need to check that resetProcessState really covers the chat kit instance and the default client, because the fixtures stop doing that themselves. I also need to check that it is harmless when nothing was ever created.

For tests, the existing suites running together in one binary are the main check. A test that opens the chat kit, followed by a plain realtime test, should start with no shared instance and no default client. Running the fixtures in either order should give the same results. A failed wait should still report through EXPECT_TRUE and fall back to the "no answer" error instead of hanging.